The GDI and Win32 handle wrappers (the device-context, GDI-object and find-handle RAII classes) are split across two formlib headers and live in the formlib namespace. Yet the UI test tooling also uses them for screenshots, where it has to reach into formlib for plain resource helpers that have nothing to do with forms. I want these wrappers in a single shared header and a neutral namespace, so formlib and the test code can both use them without one depending on the other's internals. Behaviour of the bitmap, canvas, image and painting code must not change.

Today this file pulls in two headers, BitmapDC.h and Handles.h. It uses TWindowDC for a screen DC in TBitmap::SetSize, TGdiObject to own the brush and pen in TCanvas::Rectangle, and TBitmapDC to select the target bitmap into a memory DC. These names resolve unqualified because they sit in formlib, which is the problem: the test screenshot code has to write formlib::TWindowDC and formlib::TGdiObject just to grab a screen bitmap.

The wrappers are moving into one header, GdiHandles.h, under the qv namespace. I could keep them in formlib and add a using-declaration, but that keeps the coupling I am trying to remove. Explicit qv:: qualification at each use makes the dependency visible. So here I replace both includes with GdiHandles.h and qualify the three types. The constructor arguments and the null checks on brush and pen stay exactly as they are. I also rewrap the long brush conditional so it still fits the line width after the prefix. The same mechanical edit has to go to every other user: the image painting and transparent-mask code, the buffered client-area painting, the ink-measuring helper, the gauge, the owner-draw list box and the directory code that uses TFindHandle. The screenshot test code now uses qv:: instead of formlib::.

Nothing at runtime should change, so the build is the main check. It should fail loudly if any unqualified use or old include is left. The existing canvas, image and screenshot tests should still pass without edits.